Two test helpers each define their own forearm point, the point on the J4 axis at distance x1 from the elbow, and they read the axis from different frames. I want a single library definition that every test and caller uses, so the definitions cannot drift apart.

In this header, `forearm_point` is an inline copy. It takes the J4 axis as the x axis of `frames[2].rotation` and offsets the elbow, `frames[2].translation`, by `robot.x1()` along it. `in_family_band` relies on it. Another file has its own non-inline copy that uses `frames[3].rotation` instead. If J4 turns about its own x axis, the two copies probably agree, but I would rather not depend on that. The two comments also describe the base point differently, one as "the elbow" and one as "the J3 origin". I am moving one version into the kinematics library next to `fk_all` and `fk`, using `frames[2]`, and documenting it in the header as the J3 origin (the elbow).

Both local copies then have to go. If either stayed in `talvane` with the same signature, it would clash with the library function, as an ambiguous call or a redefinition. This header probably still includes the fk declarations already through `fk_all`, but I should check that. A test should check the library `forearm_point` against the elbow plus x1 along the J4 axis for a few generic joint vectors. It should also check that the band test in `in_family_band` classifies the same configurations as before.